Several source and test files don't follow the project's formatting. Lines run past the column limit, comments are hand-aligned with extra spaces, and continuation lines are broken and indented by hand, not the way the formatter would do it. The refusal tests are the worst case: many table rows put the name, container, input and long expected message on one overlong line. Bring these files into line with the formatter so they read consistently, diffs stay small, and a formatting check stops flagging them. Behaviour, messages and test expectations must stay exactly as they are.

The refusal tests are tables of cases passed to ExpectRefusals. Each case holds a name, a Container, the input bytes and the exact message the reader should give. Many rows were written as one line. Examples are the "no AB" MSX case, the BLOAD "no $FE" case, the tape "half a length" and "bad checksum" cases, and the HEX "no hex digit" and "unknown type" cases. Those lines run well past the column limit. A few messages, such as the MSX size messages ending in "8, 16, 32 or 48 KiB", are too long even on their own line. The version1Cut construction in the snapshot test is split by hand, with its continuation aligned under the opening brace.

None of this is a bug. The files were written without running the formatter, and the same drift appears elsewhere. The Formats and Names arrays are hand-wrapped. Trailing comments in ContainerImage and the tape Block struct are padded to columns of their own choosing. The ternaries in ReadContainer and in the HEX start-address case are wrapped after their first branch, before the colon. The tape reader has a one-line if with a long return. I want to run the formatter over these files and accept what it produces rather than hand-tune each line. Hand-tuning would drift again, and the formatter's output is what a check compares against.

The main thing to get right is the message strings. Where a literal is too long, the formatter splits it into two adjacent literals, such as "... 32 or 48 " followed by "KiB". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the space before "KiB". I need to confirm that each split keeps that space on one side of the break and doesn't drop or double it. The same applies to the std::to_string concatenations in the tape messages, which only change where they wrap.

Braced lists need a look too. Rows whose input is a brace list, such as "half a header" and "end before start", don't fit. The formatter then puts each element of the row on its own line, so the name, Container::Bload, the byte list and the message each get a line. That looks different from the neighbouring rows, but it is the formatter's rule and I should leave it alone. The Record construction in the HEX parser gets the same one-argument-per-line treatment.

While in the HEX reader I also add the include for <algorithm> next to <string_view>. It probably relies on a standard algorithm that currently arrives only through another header, and an explicit include makes that dependency visible. I still need to check which call needs it. Nothing else in these files changes meaning. The comments keep their wording, and only the spacing before them shrinks to the formatter's.

For verification, the existing tests are the pin. Every refusal case must still produce the same message, so the suite should pass with no expectation edited. After that, a dry run of the formatter over the touched files should report no further changes. That shows the files are stable under the tool and not merely close to it.